BatchRunner keeps its own copies of the batch layout's split flag, passes-per-batch and passes-per-group. These are split_, perBatch_ and perGroup_, and they sit beside the layout_ member they were copied from. The same facts are held in two places. Anyone reading or changing the class has to trust that the copies never drift from layout_, and the constructor's initializer list depends on member declaration order to fill them in correctly. I want the runner to read these values straight from its stored layout, with no change to how batches are sized, split or evaluated.

Right now the constructor builds layout_ by calling layOutBatches(engine, n_, pool_.size()). It then copies layout_.split, layout_.perBatch and layout_.perGroup into split_, perBatch_ and perGroup_. From that point on the class uses only the copies. The constructor uses them to size each Batch's outputs, states2, stats and blockValues, and to size each worker's k vectors. run() uses split_ to choose between runSplit() and runSerial(). layOut() uses perBatch_ to clamp batch.count. evaluateBatch() uses perGroup_ as its chunk size. Nothing ever writes these members after construction, so they are pure mirrors of layout_.

Duplicated state like this is fragile. The copies are only correct because split_, perBatch_ and perGroup_ are declared after layout_, and the initializer list runs in declaration order. Reordering the members would quietly read layout_ before it is built. It would also be easy for someone to adjust one copy without touching layout_. I could mark the copies const, but that keeps both the redundancy and the ordering dependence. Making them accessor functions is just ceremony over a plain struct. The simplest fix is to delete the three members and read layout_.split, layout_.perBatch and layout_.perGroup directly everywhere. layout_ is built before the constructor body runs, and the body is the only place that needs the values early, so nothing depends on order anymore.

The batch count also needs care: it becomes `layout_.split ? 3 : 2`, the same expression as before. evaluateBatch keeps its local const k copied from layout_.perGroup, and the constructor keeps its size_t k cast from it, so the arithmetic types stay the same. The sz() wrappers around perBatch stay as well. Once that is done, I should search the rest of the class for any remaining use of split_, perBatch_ or perGroup_, for example in runSplit or runSerial. Those bodies need a look, and any hits become layout_ accesses. If the fields remain in use, the compiler will flag them once the members are gone.

Behaviour should not change at all, so the existing tests are the real check. They should cover a split layout (three batches, states2 allocated, the runSplit path when Random::prepare() allows it), a serial layout, and a pass count that is not a multiple of perBatch. That last case exercises the std::max(0, std::min(...)) clamp in layOut, which must still give zero for batches past the last pass. Outputs should be identical to before for the same seeds.